Several SQL test files each carry their own copy of the same small helpers: one runs a statement through a query component, and one opens a table by name. The copies are identical, so any fix has to be made in every file. The tests should share a single definition of each helper.

Right now this file defines Exec, which builds a THalvexQuery, sets the SQL and calls ExecSQL. It also defines Open, which makes a THalvexTable, sets the table name, opens it and returns it. The DDL test fixture, the DDL fault fixture and the DML fault test have the same Exec word for word, and the DDL fixture also has the same Open. The natural home for one shared copy is the existing SQL test support header, which already holds ParseStatement in the halvex::testing namespace. I'm putting ExecSql and OpenMemoryTable there as inline functions, and the header now includes query.h and table.h.

I'm keeping the local Exec and Open names as one-line wrappers, not rewriting every call site. That way the test bodies stay unchanged and the edit stays small. Behaviour must not change: the same calls run in the same order. The existing tests passing as they are is the check I'll rely on.